The CP950 decoder's tables come from glibc's converter, and all of them are built up front, though startup reads only a little text. Building the pair rows only when a lead byte is first seen would cut that cost. If it does, every lead and trail pair must still decode exactly as glibc's converter does, whatever order the rows get built in. That means one character where the converter gives one, and otherwise "?" for the lead byte followed by the trail byte decoded on its own. The tests should prove this for every pair, not just a few samples.

Today the tables are built in one constructor. It makes an iconv call per single byte and per pair, over every lead from 0x81 to 0xFE, so the decoding table is complete before the first look-up. I am splitting decoding from encoding. Single bytes are still converted at once, but the pairs of a lead byte are converted the first time that lead is met, behind an acquire-loaded ready flag per row and a mutex. The risk is that a row built late or in an unusual order comes out different, or that a lead whose row is not ready yet gets decoded from a zero entry. The existing decode tests check only a handful of sequences, such as a lead followed by a non-trail ASCII byte and a lone lead at the end.

So I want one exhaustive test against iconv itself. It walks the leads from 0xFE down to 0x81, deliberately backwards so rows get built in reverse. For each lead it tries every trail from 0x40 to 0xFE and runs the same converter on the two bytes. If iconv consumes both bytes and writes exactly one UTF-16 unit, that unit is the expected result. Otherwise the expected result is "?" followed by the decoder's own result for the trail byte alone, which matches the lead-then-fallback rule. The test counts mismatches, prints only the first five so a bad table does not flood the log, and compares the count to zero. The converter's state is reset before each call.